In the storage writer header, the standard includes at the top are not in alphabetical order, with condition_variable placed ahead of atomic. The trailing comment on the mutex member also sits out of column with the comments on the members below it. Both should be tidied so the header matches the house style and reads consistently.

Right now the include block in the header lists condition_variable before atomic. The rest of the block runs alphabetically through cstdint, functional and memory, so that one pair is out of order. The private section pairs mutex_ with a comment saying it guards what follows and may be taken from any thread. That comment begins further left than the comments on work_, finished_ and jobs_, which line up in one column. A formatter's include-sorting and trailing-comment alignment would probably flag both. I fix them by hand so I don't reformat the rest of the file.

This is cosmetic only. I swap the two includes and pad the mutex_ comment so it starts in the same column as the others. The comment text, the member declarations and their order stay exactly as they are, so locking semantics and layout don't change. No other files need edits. There is nothing new for a test to pin down beyond the header still compiling.